When a fleet action runs across several access points and some of them fail or never start, the only way to try those again is to set up the whole action from scratch. There is also no way to keep a record of how each access point fared. The progress window should let the user rerun the same action on just the leftover access points. It should also let them save the per-row outcomes to a file (CSV, or JSON) for later review.

Today the view starts a fleet run by building a member list and an FnFleetAction, handing them to m_pFleetDlg and m_fleetRun, and then forgetting them. Once the run ends, the progress window can only close. To offer Retry Failed, the view has to keep the last run as it was started: the title, the members by row, the action, and the refresh-after and by-MAC flags. It can then map the dialog's RowsToRetry() indices back to members and start a fresh progress window for that subset only, rather than reusing the finished one. RetryFleet and SaveFleetReport become the slots for the dialog's new signals.

One catch is restore. Its action captures a folder index that was read when the action was built, and the folder may have changed since. So instead of reusing the stored action, I keep an optional renew function that rescans and builds a fresh action. Restore's lambda can be wrapped in a restoreFrom that takes the folder index, so restore can supply that function. Actions that read nothing external keep the stored one.

Tests should check three things. First, a retry covers exactly the failed and not-started rows. Second, a renewed action sees a changed folder. Third, the report file is written with one row per access point.